When the bonus-ball life time is set to zero, balls still turn into bonus balls by a random draw each frame. One can show for a frame or be scored and start its effect. Zero life time should mean no bonus balls at all, so play and tests do not depend on frame timing.

Today `ЖивыеШары::превратить_в_действующий` only bails out when the chain is empty. Otherwise it draws a random number against a probability that scales with `dt`. So even with `время_жизни_действующего_шарика` at zero, a ball can become a bonus ball. It turns back in the next frame's update, but until then it can stand where a test probe looks. It can also fall into the scored run and start its effect; in the level-1 test the aeroplane's effect would end the level before "m". How many frames pass between inputs depends on the machine, so the test's outcome does too. The test comment currently describes that leftover window, so it needs rewriting to say there are simply no bonus balls.

I'll return early when the life time is not greater than zero, written as a negated comparison so a NaN also counts as "no life". I won't filter the effect at scoring time, because that would still leave a bonus ball visible for a frame. Returning before the draw also means the generator no longer advances here in that case, which probably shifts later random sequences. That seems acceptable, but anything that relies on the sequence needs a look. A test should pin down that, with zero life time, no ball ever becomes a bonus over many frames and that level 1 survives until "m".